Adding many small files to a zip archive uses only one core, even when several threads are configured. Only files larger than one deflate block are compressed in parallel, so adding a folder full of small files is no faster than with a single thread. Small files should also be compressed side by side when more than one thread is available. The resulting archive must stay byte-for-byte the same as the one-thread result, with entries in the order the user gave. Gzip and tar archives stay read-only and are not affected.

Today `addEachFile` walks the list one file at a time and passes each to `addWholeOrNothing`, then `addSingleNewFile`, then `compressEntry`. `compressEntry` uses extra threads only through `deflateInBlocks`, and only when `threadCount_` is above one and the file is larger than `zipdeflate::kBlockSize`. Every other file goes through `deflateSource` on the calling thread. The parallel path splits one large file into blocks, but nothing spreads work across files. A batch of small files therefore runs entirely serially, however many threads are available.

My plan is to start deflating the small files ahead of the writer while it still walks the list in order. Before the loop, a helper `filesToDeflateAhead` builds a vector parallel to `files`. It holds the path where the file qualifies and an empty string elsewhere. A file qualifies when `os::fileSizeAtPath` gives a non-negative size that is at most `kBlockSize` and `isAddable` accepts it. The vector stays all empty when `threadCount_ < 2` or in gzip or tar mode. A `zipdeflate::FilesAhead` object takes that vector, the level and the thread count. For each index the loop asks it for a future through `take(i, deflated)` and passes a pointer to that future down, or null when it has none. Index-based lookup keeps the user's order for writing, whatever order the workers finish in.

Inside `compressEntry`, `deflated->get()` waits on the future and passes the block to a new `writeDeflatedAhead`. If the block is `whole`, it sets `crc32` and `uncompressedSize` on the header from the block and writes the compressed bytes through `writeBlock`. Going through `writeBlock` probably means encryption and the compressed-size accounting stay on the same path as before; I still need to check that. If there is no future, or the block is not whole, the existing choice between `deflateInBlocks` and `deflateSource` runs unchanged. The fallback matters because a file can grow between the size check and the read. It also covers anything the worker could not finish as one piece. The encryption header is still written before the data, so AES and traditional encryption still get their header first.

I prefer this to routing small files through `deflateInBlocks`. That path cuts one stream into pieces with dictionaries, which only pays off within a single large file. Here each small file is one complete stream, and the gain comes from doing several at once. The ahead output must probably match `deflateSource` at the same level exactly. Otherwise the archive would differ from the one-thread result.

Several signatures change: `addWholeOrNothing`, `addSingleNewFile` and `compressEntry` each gain the future pointer, and the header needs `<future>` and a forward declaration of `zipdeflate::Block`. `ScopedFile` moves from this file's anonymous namespace into its own header, probably so the ahead code can open source files the same way. On cancel or on an `AddingCancelled` the loop breaks while futures may still be running. The `FilesAhead` destructor has to wait for them or stop them; that still needs a look. An entry that fails still goes through the same catch in `addWholeOrNothing`, which keeps its "whole or nothing" behaviour. Empty files have size 0, qualify, and must produce the same empty entry as before.

The test should add a shuffled list of files, such as c, a, empty, d, b, e, with sizes below one block, including one empty file. It should add them once with one thread and once with three. It must check that the count is 6, that the names come back in the given order (a.txt at index 1, e.txt at index 5), and that the two archive files are byte-for-byte identical.